Running "klangor FILE" while a klangor window is already open starts a second, separate window. That splits the user's clips across two windows and leaves the new file out of the list they are already working in. A second start should instead hand its file to the running window and exit at once without opening a window of its own. This should work even when it is started from another folder. The running window should add the file after the clips it already has and come to the front, even when another window has the keyboard focus.

As far as I can tell, every start of the program builds its own main window, so a later "klangor FILE" becomes a second, independent instance. The fix belongs in the startup path and in a listener on the running window, and those live in other files. What I settle here is a display test that drives the real program binary end to end. That is the only way to prove the second process really ends instead of showing a window. The listener and handover helpers probably come from the window-handover and converter-app headers, and the clip-list header is for checking the list. That wiring still needs a look once the pieces exist.

The endpoint the two processes meet at most likely sits under XDG_RUNTIME_DIR. For that reason the test points the variable at a fresh temporary directory before the window starts listening, so it cannot collide with a real running klangor on the machine. It then restores the old value right after the child process is done. The restore has to happen before the ASSERTs on the child's result, so that a failing assertion does not leave the environment changed for later tests.

The first window opens one tone, is placed on screen, and then starts listening for later starts. The test asserts that it is really listening, because otherwise the rest would only test a second window opening. Next, another plain widget is shown and activated. This makes the running window not active, so coming to the front is a real change rather than a leftover state.

The second start runs through QProcess, with the media folder as its working directory and a relative file name. This pins down the "started from another folder" case. The child must turn the name into an absolute path against its own current directory before handing it over, because the running window has a different working directory. The test therefore expects GetClip(1) to equal the full path and the list row to show ClipDisplayName of that path. The window answers on the test's own thread, so the wait has to be qWaitFor and not waitForFinished. qWaitFor keeps the event loop turning, while a blocking wait would deadlock the handover until it timed out. If the process never ends, the test kills it so that no stray window is left behind, and it then fails with a message saying the second start opened its own window.

An edge I want to catch is a second start that "works" only by waiting out its timeout and then exiting. So I time the run with QElapsedTimer and require it to finish under kHandoverTimeoutMs. I also require a normal exit with code 0 and print stderr on failure, so that a crash or an error exit is not taken as a successful handover.

Finally, the list must reach two entries with the handed file second, so it is appended and not put in place of the first. The window must also become active again over the other widget. Raising the window can be refused by some window managers, so the real code probably has to request activation explicitly. This test will show whether that works under the display used for testing.